The "watch clipboard" setting currently has no effect from the main window. The manager's clipboard watch should switch on once the main window is shown, if the setting is enabled. It should then follow the setting whenever the user toggles it, so copied links get picked up as the user expects.

Right now MainWindow's handler for AppSettings::changed only checks whether the language differs and retranslates. Nothing hands watchClipboard to DownloadManager::setClipboardWatch. I want the watch to start only once the window is actually shown, not at construction, so I do the first hand-off in showEvent. I also keep the last value I passed in a std::optional<bool>. While it is empty the window has not been shown, and the changed handler leaves the watch alone. Once it is set, the handler calls setClipboardWatch only when the stored value differs from the setting, which avoids redundant calls.

There is a catch: AppSettings emits changed before it stores the new value. A direct connection would read the stale value. So I make the connection queued, and I do the same for HistoryWindow's language handler, which has the same issue. The test should check three things: the watch stays off before show(), it turns on after show(), and it then follows the setting off and back on. Because of the queued delivery, the test has to wait for the last one.